Reading a large league CSV costs more memory and time than it should. Every player row keeps its own copy of four team texts (city, name, abbreviation, schedule name) until the whole file is read, and only then are they compared against the team's row. A mismatch is reported late, and the message assumes the team row is the reference even when a player row comes first. I want the check to happen as rows are read, with the first row of a team setting the expected texts and the message naming that row. I also want the small per-field string building and comma padding made cheaper.

Right now readPlayerRow copies the four team text fields into PlayerRow::teamTexts for every player row. Only in assemble, after all rows are read and the team rows are indexed, does the loop over players compare each stored text with the team row's City, Name, Abbreviation and ScheduleName. If a text differs, it fails with "expected X, the city of team T on line N", where N is always the team row's line. So every player row holds four extra strings for the whole read, and a bad cell is only found at the end.

I want the check to happen while rows are read. The first row seen for a team index, whether it is the team row or a player row, records that team's texts and its line. Every later row for the same team is compared with those, field by field in TeamTextColumns order, and the first mismatch fails on that row's cell. I'll add a TeamTexts record with a line and the four texts, a vector of them in Rows, and a textsOfTeam vector mapping team index to one plus a position in that vector, with 0 meaning not seen yet. readTeamRow and readPlayerRow both call the new checkTeamTexts right after reading the team index. Both read the index through row.number with the range 0 to MaxTeams - 1, so the resize of textsOfTeam is bounded. The per-row array goes away from PlayerRow, and the comparison block and its comment clause go away from assemble.

I could keep comparing against the team row alone, but the team row may come after some of its player rows. In that case I would still have to buffer texts until the team row shows up, which is the cost I'm removing. "Same as the first row of the team" needs no buffering and no assumption about row order, and the team row takes part in the same rule. So the message has to change, because the reference line may now be a player row: "expected X as on line N, since every row of team T has the same city". The existing test for a "Miamii" city on line 80 has to expect that wording, still pointing at line 74.

There are edge cases. If a player row comes first and the team row disagrees, the error now lands on the team row's cell, not the player's. The check runs for any in-range index, including one at or above the league's team count, so for such a row a text mismatch may now be reported before the team-count error, which probably comes later in assemble. The same ordering shift applies to other errors assemble raises, such as a team without its own row, whenever an earlier text mismatch exists. Only the first differing column of a row is reported, as before.

While I'm here I'll make three cheap fixes. quoted will build one string and append to it, instead of chaining temporaries. moveTo will append the needed number of commas in one call and set column_ once, with no change when column is not ahead. readRows will reserve players from the input size, based on a player row being at least about 60 bytes, so the vector rarely grows.

The tests should pin the new message text and line for a player row whose city differs from an earlier row of its team. A case where the player row comes before its team row and the team row's text differs would fix the "first row wins" rule. Existing cases for duplicate slots and missing slots should pass unchanged.